When a level is won, the result screen learns whether the win was a new record and whether it was flawless, but nothing tells it whether the player collected every egg. Without that, a script cannot reward collecting all eggs, so any achievement tied to it can never be earned. The win should also report the all-eggs outcome.

WinLevel sends the result screen its messages in order: NewRecord, FlawlessPlay, then BestStars, NextStar and StarsGained. I want one more, AllEggs, sent as YES or NO right after FlawlessPlay, so scripts on the result screen can unlock an egg achievement. The condition has to be that the level has eggs and eggs_collected equals eggs. A plain equality would say YES for a level with no eggs at all, because zero equals zero. It is not enough to rely on the exit opening either, since the exit may open before every egg is taken. It is sent as a message like the others rather than kept as some flag on the level, because the screen scripts already read everything else this way.

The flow test checks the full ordered list of messages, so it needs AllEggs inserted after FlawlessPlay. In that test the expected value is NO, and the later count check goes from 5 to 6. The bundled-data test should also check that every achievement in achievements.xml is unlocked by some script, which catches one that can never be earned.